When the simulator refuses one of our SimConnect requests, the exception message does not tell us which call it was about, so the log can only give the exception name. We want to identify the offending request. SimConnect libraries that lack this ability must still load and work.

Right now the loader resolves the eleven SimConnect entry points. If any one is missing, it treats the library as incomplete and returns nothing, and the move assignment copies those same eleven pointers. An exception record carries a send ID. Matching that ID to a call needs SimConnect_GetLastSentPacketID right after each request, and we never resolve that function. Our own libSimConnect.so now exports it, and the ABI header declares its function type.

I add a GetLastSentPacketID member that is resolved after the completeness check, and I ignore the result of that resolve. A library without it then keeps loading, and the member simply stays nullptr. I don't add it to the required chain, because that would turn away older libraries that work fine. The move assignment also has to copy the new member, or a moved-to library silently loses it. Callers must test for nullptr before using it. A test should check two things: a library missing the symbol still loads with the member null, and a library that has it keeps the pointer after a move.